The result balloon and the results data module still use generic widget names such as Label1, Label5, Label10, Edit1, OfficeButton1, Table1 and DataSource1. The results viewer has the same problem with DBGrid1, PageControl1 and Panel3. Nobody reading a test or a handler can tell which label holds the score and which holds the game kind without opening the form. These members should carry names that say what they hold, and the tests that reach into these windows should read the same way. Behaviour must not change: same texts, same stored results, same key handling.

Today the match test checks the end-of-game balloon through members named Label1, Label5, Label7 and Label10. It types into Edit1, clicks OfficeButton1, and closes and reads the data module through Table1 and DataSource1. The dialog sets these members from its ui in the constructor. Fill writes the heading, game kind, pieces, rows and points into them. StoreResult reads the name from Edit1 and the points from Label10. The OfficeButton1Click slot stores the result and closes the window, and FormKeyDown also calls it on Enter.

Nothing is broken in the behaviour. The cost is in reading. A line like QCOMPARE on Label10 only makes sense once you know Label10 is the stored score. Label7 is rows and Label6 is pieces, and the static captions Label2, Label3, Label4, Label9 and Label8 sit in a different order from their values. The slot name says which button fires it, not what it does.

I am renaming in place rather than adding accessors or lookups by objectName. The tests already use public members, and the dialog already copies ui pointers into public fields. Giving those fields meaningful names keeps the shape the same. The new names are headingLabel, gameKindLabel, piecesLabel, rowsLabel, scoreLabel, nameEdit and okButton, plus balloonShape for formshape1. The captions become gameKindCaption, piecesCaption, rowsCaption, scoreCaption and nameCaption. The slot becomes storeResultAndClose, since that describes its body. The ui form's object names have to change with the members, because the constructor reads ui->headingLabel and similar.

The data module's Table1 and DataSource1 become resultsTable and resultsSource. The viewer's grids become trainingGrid, standardGrid and advancedGrid. PageControl1 becomes kindPages and Panel3 becomes trainingScrollCover. Those show up in the results-window test as well. Button1 also appears in a focus check there, and I still need to decide its new name and look at every other use of these members in the project. Any connect written with string-based SIGNAL/SLOT syntax, or any objectName lookup such as labelOf, would not fail to compile on a stale name. So I have to search for the old names as strings too, not rely on the compiler alone.

For this test file the changes are mechanical. In the row helper, resultsSource replaces DataSource1. In typeName and the name-retention checks, nameEdit replaces Edit1. In cleanup and the moved-database case, resultsTable replaces Table1. The Ok click uses okButton. In the end-game comparisons, the heading text "Hráč č. %1 ukončil hru", the game kind copied from gameKindLabel, the rows value "3" and the points go through the new label names. Expected values stay exactly as they are, so these tests still pin down the same behaviour.

What the tests should keep proving is the following. The balloon shows the right player heading and figures. Enter and the Ok button store the typed name with scoreLabel's value. Escape closes without storing. The name persists between showings and comes back selected. A failed store keeps the balloon open and reports one message. If all of that passes unchanged after the rename, the rename lost nothing.